The only coverage of the "save name is the source file" refusal is a window-level test that needs a FUSE-mounted FAT stick, so on most machines it is skipped. When it is skipped, nothing checks that the window refuses to overwrite its source. The finer question, whether two spellings name one file, is only reached through the whole dialog flow and in a single case. The window refusal should be covered on a plain disk. The file-identity check should be tested directly across its cases, with the stick still used where only a stick can show the behaviour.

Right now the window test file has a StickMount class in its anonymous namespace. It formats a 4 MiB image with mkfs.vfat or mkfs.exfat and mounts it through fusefat, or through a loop device and mount.exfat-fuse. The destructor unmounts it. sameFileOnStick uses it to write Song.mp3 on a FAT stick, drives the save dialog to song.mp3, accepts the replace prompt, and expects the last message to contain "coincidono" with the steps left at file, folder and next. If fusefat or mkfs.vfat is missing, the test skips. Then neither the refusal nor the identity rule gets checked.

Two different claims are packed into that one test. The first is that the window refuses a save target that is its source and turns the following steps back off. That does not need a stick. Saving over the exact source path shows it just as well. The second is that on FAT, where each spelling of a name gets its own inode number, a case-only difference still means the same file. That belongs to the file-identity function the window relies on, probably the free sameFile. It is better tested there, with inputs that are pure paths and a boolean answer.

For the window side I add a row to the existing data-driven dialog test. It picks %/src/d.mP3 as the file, saves as the same path, answers "&Yes" to the "already exists" prompt and then "OK" to the same-path message. The step expectations are the same as in the neighbouring refusal rows. The odd case in the name does not matter on a local disk, but it keeps the row close to the scenario it replaces. This row runs everywhere.

For the identity side, the other test file gets a table. One path with itself is the same file. Two distinct files are not. Case twins that both exist on a case-sensitive local disk are not. The other case of a name that is not there is not. The other case of a name in a different folder is not. On the stick, Song.mp3 against song.mp3 is the same file, and Song.mp3 against b.mp3 is not. Only the existing files get created, and the b subfolder is always made. This pins down that the function does not just lowercase and compare, and that it does not treat a missing file as matching. Only the stick rows skip when no FAT can be mounted.

Because that test needs StickMount, the class moves out of the window test into the shared test helper source. The quiet process runner becomes a file-level static there, and mount, the destructor, mountFat and mountExfat become out-of-line members. A declaration has to go into the shared header, and that still needs a check. The window test probably still uses the "fat-full", "read-only" and "exfat" kinds elsewhere, so it must include that header rather than lose the type. The helper source also needs QProcess, QStorageInfo, QStandardPaths and QFileInfo includes if they are not there yet, and it uses writeFile, so that helper has to be declared before this code.

The behaviour of the mount code stays as it is. That covers the image size, the fill left over for "full" against "nearly-full", the unmount and ro remount for read-only, and the cleanup of the loop device. I only relocate it, so existing stick-based tests keep their meaning. sameFileOnStick goes away because both of its halves are now covered more directly.